When the on-screen bar is shown or hidden while no navigation map is up, the unit still treats the main screen as if it sat beside the map: on "OSD shown" it shrinks the main window to fit over the OSD layer, and on "OSD hidden" it hides the window. For example, after a DMB scan whose bar outlived a quick trip to the map, the DMB page can end up shrunk or gone. Without the map, the main screen should stay visible and fill the whole screen through both events. With the map up, the current behaviour should stay.

The fixed-filter table in ViewCenterTest currently expects ACMD_OSDSHOWN to end in "=window over the osd" and ACMD_OSDHIDDEN to end in "=window hidden", with an empty setup column and so no map. The checker treats "over the osd" as a window shorter than the frame's rect, and "hidden" as IsWindowVisible being false. So the test enforces the very behaviour that goes wrong. The OSD handlers probably fit or hide the main window without asking whether the navigation view is present. That is right only when the map shares the screen. The DMB scan scenario in the overlay shell tests is the visible symptom: the scan's bar, held over the map, ends after the map has gone, and the page should still be in front, visible, and taking the mode chooser's touches.

I want the handlers to act on the OSD events only when the map is up, and otherwise leave the main window whole and in front. I prefer this to suppressing the OSD events at their source. The bar still has to show and time out normally, and only the window's fitting depends on the map. The fix itself sits in the view center's handlers, which still need a look to see how they learn whether navigation is active.

In the table I split each OSD code into two rows. With the empty column, both OSDSHOWN and OSDHIDDEN should give a new "=window whole" result. With "navi" in the column, they keep the old "over the osd" and "hidden" results, so the map case does not regress. The "whole" check has to be strict: the window is visible and its height and width both equal the frame's rect. A window that is merely visible but still fitted would then fail. I also add "=window whole" to the explanatory comment listing the handler notations.